Several source files each carry their own private helper that reads the monotonic clock and converts it to microseconds or milliseconds. The capture code has a get_us, the encoder code a monotonic_us, and the control socket code a monotonic_ms returning long long. The copies are identical in logic but differ in name and return type. We want one shared monotonic clock helper that every caller uses, so timestamps, stall checks and write deadlines all read time the same way and there is one place to fix it.

Today the capture file declares a forward get_us near the top and defines it after note_stall_restart. It reads CLOCK_MONOTONIC and returns microseconds. It serves three purposes: stamping u64PTS on each frame, recording stall times for the watchdog window, and comparing against venc_last_output_us() for the ENCODER_STALL_US check. The encoder file has a byte-for-byte equivalent under the name monotonic_us. That matters because the watchdog subtracts a value from one file's clock from a value taken by the other's. It works only because the two copies agree, which is a fragile place to be.

I am moving this into a small shared header, clock.h. It exposes monotonic_us and monotonic_ms, both returning uint64_t, and each of these files includes it in place of <ctime>. Keeping the name monotonic_us means the encoder file needs no call-site edits. In the capture file, the forward declaration and the definition of get_us go away, and each call switches to monotonic_us.

The control socket file needs more care, because its monotonic_ms was signed. The deadline becomes uint64_t, and the remaining time is now computed as an unsigned difference cast to int64_t. That keeps a deadline that has already passed negative, so poll still gets 0 rather than a huge wait. The file also gains <cstdint>. Other files may have similar clock copies, so I should search for clock_gettime across the project. A test should check two things: that monotonic_us and monotonic_ms never go backwards and agree in scale, and that write_packet's computed wait is never negative or oversized after the deadline passes.